The words describing a name check's result ("Empty content", "Length limit:15", "Fail", "Last character is not allow" and the rest) are always in English. They ignore the user's chosen language, even though most other UI text comes from the language string tables. A Chinese-language user who types a bad identifier still gets an English reason. The return-code texts should come from the language tables like the other shown strings. When a table lacks an entry, the current English words should stay, so nothing gets worse for English users or incomplete tables.

Today fnGetReturnCodeText maps a CUtilFunc::E_RETURN_CODE to a hard-coded QStringLiteral. The mapping lives in a static CKeyValue table built once in fnReturnCodeTexts. It accepts codes from E_OK through E_LAST_CHAR and otherwise returns an empty QString. Nothing in that path consults the language tables, so the text is English whatever the UI services are set to. The rest of the program already goes through fnUiString(id, english), which returns the table's words for the id and falls back to the English text.

I keep the table but change its value. Each entry becomes a small pair of a string id and a const char* English text, instead of a finished QString. I could call fnUiString while building the table, but the table is a function-local static built once. It would freeze whichever language was active at first use, and switching languages or swapping IUiServices (as tests do) would not be reflected. Storing the id and English text and resolving at call time avoids that. The ids are 62857 (OK, which is probably the same id the batch build uses for its "OK"), 62070, 62892 through 62896. Plain char pointers are fine since the texts are literals.

On lookup I start from a value-initialised pair with a null text. I only return a translated string if the code is in range, fnGetValue finds it, and the text is non-null. Otherwise I return an empty QString, the same as now for out-of-range codes. The English words passed to fnUiString are exactly the old literals, so English output is unchanged.

A test should pin both sides. With default services, results such as fnCheckIdentifier on an empty string, a 17-character name, E_FAIL_CODE and E_LAST_CHAR give the old English words. Under a numbered UI service, the same calls give "<62894>", "<62892>", "<62070>" and "<62896>", which shows the id really goes through the language tables. The same test could cover the container result texts, which probably get the same treatment elsewhere.